Several test files each carry their own identical copy of the helpers that check whether a child process still exists and that spin the event loop until a condition holds or a timeout passes. These should live in one shared test helper, so fixes and timeout changes apply everywhere and the copies cannot drift apart.

In this test file, processExists sends kill with signal 0 to the pid and treats the process as alive unless errno is ESRCH. waitUntil polls the condition, calls QTest::qWait(10) between polls, and gives up after 30'000 ms by default. At least two other test files define the same two functions word for word inside their anonymous namespaces. I'll move them into a shared ChildProcessWaits.h and include it from each test. That beats leaving the copies in place or folding them into AsyncTest.h, because these waits are about child processes specifically.

Once the helpers move, QElapsedTimer is no longer used in this file, so its include goes. I should check that QTest, std::function and the errno and signal headers still come in from wherever they are needed. readPid stays local because only this file uses it. The shared version has to keep the same semantics: EPERM still counts as alive, and the default stays 30 seconds. Then the existing tests should pass unchanged and can serve as the check.